When a WebGL context uploads a canvas as a texture, the result ignores UNPACK_FLIP_Y_WEBGL. Texture row 0 is always the canvas's top row. Engines that set the flag to flip canvas textures therefore draw them upside down. The upload should honour the flag, as a browser does.

`RenderContext::copyToTexture` takes a texture, target, level and internal format, and nothing about orientation. `Canvas2dContext` draws its surface with one fixed quad, so row 0 of the copy is canvas row 0. `WebGLContext::copyPicture` reads the window back and always flips the rows. The uploading context's `texImage2DFromCanvas` already knows its flipY state, but the state is dropped at this interface. I'll add a `flipY` argument to the pure virtual and document its meaning there: row 0 is the top row, or the bottom row when `flipY` is set. Letting the caller flip the texture afterwards would cost an extra pass. Each source can produce either orientation for free. The 2D context picks between two quads with swapped texture v coordinates. The window path skips its `flipRows`, because glReadPixels already returns the bottom row first. A child WebGL context's copy stays GL's copy of its framebuffer.

Internal callers (`getTexture` in both classes, and `copyToSubTexture`) pass false so their behaviour stays the same. Both overrides need the new signature. The existing test should become an unpack-order test. It fills a canvas red on top and blue below, uploads it with and without the flag, and checks which colour lands in texture row 0.